When the updater refuses a package today, it shows one error box, renames the package aside and then does not start the note-book. The user has to start it again, and no record of why the package was refused is kept. Packages also carry no version, so an older or identical package can install over a newer one. Wanted: every failed package is set aside together with the reason shown, and the note-book starts anyway. A package must state its version, and only a newer one installs. An installed folder records the version it holds. Packages with file/folder name clashes are refused before anything moves. A bare program name always means the program in the current folder, never one found through PATH.

The install-and-launch tests now treat a refused package as a dead end for that run. After the error box the view ends, nothing is shown, and `launchedWith(500)` is expected to be empty. Only the following start launches the note-book, because by then the package has been renamed to `.rejected`. From the user's side that is a start that silently did nothing after a box, and the reason lives only in that box. I want the failure path to end the same way a success does: the note-book is launched with the code. The package is still set aside, and next to it a `.rejected.txt` holds the text the box showed, so the reason survives the run.

Versioning is the other gap. Nothing stops a package from downgrading the installed folder, or from reinstalling the same build. I am requiring each package to name its version. The fixture gets a helper, `qytest::versionMember`, that adds that member. After installing, the folder should hold `QYSystem/PackageVersion.txt` with the version and a newline. The test checks it reads exactly "1.3.0\n" after the good package. A package that names no version is refused. So is one whose version is not newer than what the folder already records; the test writes "1.4.0" and offers "1.3.0". Every test package elsewhere in this file, and in the program and update-check tests, has to gain a version member, or the new refusal would break them.

I am also closing two path clashes at the staging boundary rather than letting the commit stumble into them. A package that has both a file and a folder of one name is refused. A package file that would land on a folder already installed under that name is refused too. The package-level tests cover the case-differing variant. Here I only need the end-to-end effect: one box whose text contains the reason, nothing in the folder touched, no notes file written.

For the refused-package table I am adding a reason fragment per case and asserting the box contains it, case-insensitively. Matching whole messages would tie the test to wording. A `withMembers` lambda builds on `goodMembers`, optionally dropping the version member, which `goodMembers` keeps last for that purpose. Since some cases now prepare installed state, the `before` snapshot has to be taken per case after `make()`, not once up front. Each iteration also clears the version file and the `Skinlist` folder, so one case's setup does not leak into the next. The check on `view.shown` goes; the point now is the launch and the saved reason. The rejected text file, trimmed, must equal `view.errors[0]`. After that, a second run must show no errors and launch normally. That proves the set-aside package really stops being looked at.

The bare-name launch is a separate fix. If the updater is given "quillory" with no path, resolving it through PATH could start some other program. The intended meaning is the one in the current folder. The test changes into the install folder, passes the bare name, restores the old directory, and expects the launch with the code.

Elsewhere, the program-level test is renamed to match. It now expects the note-book to start after a bad signature, and a second run to show no new box. The update-check side also reports why each address failed and writes the reason file. Those are covered by their own tests.